The video library has no records of its own today. It reads and changes the video list, the accounts and the project jobs straight out of the shared workbench state. As a result, anything can touch those lists, and nobody clearly owns videos.json or knows when it gets written. The video library should own its video records and free-save jobs, and load them from the active data root. It should get accounts and jobs from the components that own them. The account registry also needs per-day video counts and renames, and it should get them without reaching into raw state.

Right now VideoLibrary takes only a Context and reaches into ctx_.state for everything. find_video walks ctx_.state.videos, and find_job walks ctx_.state.project_jobs. Both return mutable pointers. record_video looks up an account by scanning ctx_.state.accounts by id. _finalize_job_videos takes a mutable Json& job, which is a live element of the shared jobs list. Any component can edit any of these lists, and nothing defines who loads or writes videos.json.

The account registry is being changed to own accounts.json, and there is a job store for the jobs. So the library should stop using shared state for those and hold the two owners instead. Its constructor will take a const AccountRegistry& and a JobStore&. The video records move into a records_ member and the free-save jobs into a save_jobs_ member. records() and save_jobs() expose them read-only. A new load() reads videos.json of the active data root. Anything that is not a list reads as an empty array, so a corrupt file does not crash startup. Account lookup becomes accounts_.find_by_id. find_job just forwards to jobs_.find and becomes const, and so does find_video. For the library's own edits, a private find_mutable casts away const from find_video. That way there is one lookup and no duplicate loop.

The registry needs two things from the videos: counts of videos created on a date, for the daily quota, and pushing a new account name into the video records. I could have the registry include the library, but the library now depends on the registry, so that would make a cycle. The cleaner way is a small AccountVideos interface declared next to the registry, which the library implements. The registry is built first and has the library attached afterwards. Without a library attached, no account has videos. videos_created_on matches created_at by a date prefix, optionally filtered by account_id. account_renamed sets account_name on every matching object record and writes videos.json at once. Any write failure propagates, which is what the interface comment promises.

Since jobs are const from the library's side now, _finalize_job_videos takes a const Json&. Counts and download_status have to be written through the job store instead of by editing the job in place. I need to check every site in the implementation that used to mutate a job pointer. The destructor writes what is still unsaved, and that may now include job store writes. So the job store must outlive the library; the test fixture should declare it before the library for that reason. Free saves started by the control API currently live somewhere else. add_save_job lets the caller register one so that _finish_download_records can finish it.

Wiring has to change wherever VideoLibrary is constructed. The registry needs attach_videos afterwards, and load() needs calling when the data root changes. Tests reach the private lists through a RecordSeam friend, rather than through public mutators, so that production code keeps the read-only surface.

Tests should pin down several things. load() should treat a non-array videos.json as empty. record_video should drop reports whose account is unknown to the registry. videos_created_on should count by date prefix, with and without an account filter. account_renamed should update only that account's records and persist them. Job finalization should land its counts in the job store and no longer edit a state copy.